The comment on the docx path in run_pandoc is vague and misleading. It says pandoc reads the sources into "its own form, which names no file". Maintainers need it to state plainly what pandoc is asked to produce and where that output goes. It should also say why nothing is fetched early and that the sources are read only once.

In run_pandoc, the converter runs directly when confinement is none, and any output whose extension is not docx goes through listed_run. For docx, a memfd named orvane-docx.lua is created and filled with the script from docx_writer(output, request.reference). The comment above this explains the reason: the docx writer reads pictures as soon as the document is read, before filters run. But the rest is murky. "Its own form, which names no file" leaves unclear that pandoc is asked for its JSON representation, and reads as if the document itself names no files.

I want the comment to say that pandoc is asked for its own JSON form, written into /dev/null, and that it fetches nothing for that form. It should then say that the listing sees the document and a filter hands that same document to the docx writer, so the sources are read once. This is a comment-only edit with no behaviour change. I still need to confirm that the argument building really targets JSON into /dev/null, so the wording matches what the code does.